When this extension is built for PyPy, its small-integer extraction does not behave the way it does on CPython. A ValueError raised by an object's __index__ comes back as an OverflowError. Unsigned overflow errors also carry PyPy's own wording instead of CPython's messages. Callers should see the same exceptions and messages on both interpreters.

Right now extract_small_unsigned calls PyLong_AsLongLongAndOverflow straight on the object and lets it run __index__. On PyPy, a ValueError from __index__ comes out as an OverflowError. extract_u64 calls PyLong_AsUnsignedLongLong on either an int subclass or the result of PyNumber_Index. On PyPy, the overflow messages there differ from CPython's. The project already keeps interpreter-specific calls in its compat layer, so I route both call sites through compat::as_long_long and compat::as_unsigned_long_long. I don't patch them in place with PYPY_VERSION checks. The rest of this file keeps the same -1 and take() error handling as before.

On PyPy the long long helper runs PyNumber_Index first, so the original exception is kept. The unsigned helper compares the int against zero and rewrites the message to CPython's "can't convert negative int to unsigned" or "int too big to convert". It checks PyErr_Occurred before PyErr_ExceptionMatches, because calling that with no exception set crashes PyPy. Tests should cover an __index__ that raises ValueError, a negative int, and a too-large int, and check the exception types and exact messages.